The form runtime's control verbs and splitter handling have no tests pinning their behaviour, and some of it is easy to get wrong. Scripts rely on the show_or_hide family toggling each kind of control, on spbutton_down/sbutton_down and click_spbut driving speed buttons, on menu_show dropping a popup directly under the anchor control (and still popping up, with an error, when the anchor is unknown), and on a dragged splitter becoming the new saved proportion that survives a window resize. I want these behaviours guaranteed so that later refactors do not silently break existing forms.

The runtime dispatches textual verbs of the form verb*name*arg through RunAction, and the existing tests in this file cover control construction and key parsing, such as integer keys refusing text, but not what the verbs do to live widgets. I want a group of behavioural tests built from small form descriptions that exercise each verb against the real widget types, plus one test for the resize cycle around a splitter.

For the show_or_hide verbs I use one form holding a split, a panel, a parent_panel, an sp_button and a button, and a table pairing each verb with its control. Running the command twice must hide and then unhide the widget. I check isHidden rather than isVisible because the form is never shown here, and I also assert the recorder showed no messages, so a verb that silently fails to find its target cannot pass.

The speed button test pins the subtler state rules. With no state argument spbutton_down presses the button, setting both isChecked and Latched, while the tooltip stays the plain hint. Running sbutton_down next releases it, and an explicit 0 clears Latched. The click side goes through OnHostCommand. I record each action together with its Height, because click_spbut should hand the host the button's current height (22 after I set it through ControlLayout::SetHeight), whereas a double-click on a panel runs the panel's action unchanged, so the height stays 0. I deliver a real QMouseEvent with sendEvent so that the event filter path is what gets exercised, not a direct call.

menu_show needs a shown form, since mapToGlobal is meaningless otherwise. For both a plain button and a speed button, the menu's position must equal the anchor's top-left mapped to global, moved down by the anchor's height, so the menu drops directly under it. Using two different heights, 24 and 20, catches an implementation that hardcodes one. The unknown-anchor case matters too: the menu must still pop up, and exactly one message, "menu_show. Не найден контрол ghost", must be reported. I hide the menu after each check so the next row starts clean.

The splitter test covers the proportion cycle. A left-aligned parent_panel at 30% sits beside a splitter and a client panel. I first require the page to be at least 200 wide, so that the integer arithmetic of before / 100 * 30 is meaningful. Dragging the splitter by 15% of the page should give 45%. After BeforeResize, WidthPercent must read 45, and resizing the form by 300 plus processing events must lay the panel out at 45% of the new page width. If the drag were not written back, the panel would snap to 30% on resize, and that is exactly the regression worth pinning. Driving the drag needs a way to move a TSkSplitter programmatically, so I need to check whether DragBy exists or has to be added to the splitter as a narrow helper.

The new tests need QCoreApplication for sendEvent and processEvents, and QMouseEvent for the double-click. Any verb that turns out to misbehave under these expectations, such as menu placement or the percentage write-back, has to be fixed in the runtime itself, and that still needs a look.